On a full floppy image, rewriting an existing text file with a longer text loses the old file. Closing the text file does report that the disk is full, but by then the old contents have been emptied, so the user ends up with neither the new text nor the old. When the new text cannot fit in the space the old file frees plus what is free on the disk, closing should answer RC_UNABLE_TO_WRITE and leave the former file and the disk exactly as they were. Other files must stay intact and the disk image must stay sound.

When a text file on a provider-backed drive is closed, provided_publish handles a pending delete, returns any recorded failure, and then opens the target through the provider with DRIVE_OPEN_WRITE and writes the buffered text. Opening for write probably empties the former file first. On a full disk the write then fails partway, so the caller gets RC_UNABLE_TO_WRITE but the old contents are already gone.

I decide whether the text fits before the provider open. I ask the provider's space call for free bytes and cluster size, and stat the target. If the target exists, its size rounded up to whole clusters is added to what is available, because replacing it frees those clusters. The buffer size, also rounded up to clusters, must not exceed that total. If space fails or reports a cluster size of zero, I let the write go ahead as it does now, rather than refuse writes on drives that cannot answer the question. I considered writing to a temporary file and renaming it over the target. That needs room for both copies at once, so it would fail on exactly the full disk this is about. Writing first and restoring afterwards does not work either, because the old text is already lost by then.

Some edge cases. A new file has no stat result, so only free space counts. An empty text needs zero clusters and always fits. The estimate assumes the buffer holds the bytes that actually reach the disk, including the CRLF line endings, and that is still worth checking. Directory-entry space is not counted, which is probably fine for a file that replaces an existing entry.

The full-disk test should pin this down. It writes a one-line NOTES.TXT that takes one cluster, fills the rest of the disk so that volume_space reports zero free bytes, and then rewrites NOTES.TXT with 2000 bytes. That needs two clusters against the one available, so close must answer RC_UNABLE_TO_WRITE and the file must still read "old\r\n". Because NOTES.TXT keeps its cluster, the later BIG.BIN should stop at 730112 minus 1024 bytes, and fsck must still pass.